The point generator only writes the benchmark's points. The accuracy run uses its own point set, and there is no way to get that set on standard output in the layouts the parsers read. Without it, the accuracy inputs cannot be fed to the tools the way benchmark inputs are. The generator should take an optional third argument, `accuracy`, that selects the accuracy points in geocart, lonlath or latlonh. Mixed does not apply to these points and should be refused with the usage message.

Today main requires exactly three arguments: COUNT and a layout name. It parses COUNT with from_chars and maps the layout name to bench::Layout. It then fills a 64 KiB block with bench::formatPoint(i, layout, ...) for each index and flushes through writeAll whenever the block might overflow. My plan is to accept a fourth argument only when it equals "accuracy". Any other fourth argument, and any other argument count, still goes to usage(). In accuracy mode, mixed is rejected after the layout is parsed, because the accuracy points aren't meant to come in the mixed form. The loop then calls formatAccuracyPoint, declared in accuracy_points.h, instead of formatPoint.

A separate tool would copy the argument parsing and the buffered writing, so a flag on this one is simpler. The block-flush check is sized against formatPoint's longest line. That check probably stays valid only if accuracy lines are no longer, which I still need to confirm in accuracy_points.h. In the shared formatting header I'm pulling the label writer out of formatPoint into putLabel. I'm also moving the decimal truncation out of putMixed into putShortened, so the accuracy formatter can probably reuse both without repeating the code. The usage text and the header comment should mention the optional `accuracy` argument. Tests should check several things: `accuracy` with mixed exits with status 2, a wrong fourth word is rejected, and the three-argument output is unchanged byte for byte. Accuracy output should also produce COUNT lines.